Column faces 1 and 2 still stop at three middle bars, while faces 3 and 4 already take as many as fit. A wide column that needs a lot of steel on faces 1 and 2 is refused, even though more bars would stand clear at the upright spacing. A 60 x 60 column asking about 30 cm² per face is one example. Faces 1 and 2 should hold as many middle bars as stand clear, the same as faces 3 and 4. Those faces must still be recorded, drawn with the right bar counts, scheduled and checked like any other laid face.

Today this file caps faces 1 and 2 with `MostFaceMiddles = 3`, which is one bar, a pair, or both. Faces 3 and 4 use `MostAcrossMiddles = MaxBarsInRun / 2`, because one mark counts the bars of both faces. `FaceChoice` always writes a pattern of `1 + middles.count`, with the single bar in slot 2 and the pair in slot 3. `LaidFaceOf` reads a face back only when its pattern is 1 to 4. It rebuilds a `TBarChoice` and hands it to `ColumnFaceRowOf`. So any face record with more than three middles cannot exist, and even if it did it would be read back as "not a column pattern".

The cause is the patterns themselves. They describe a face of at most five bars, and the search is capped to match. On a 600 face at a 40 mm cover to centres, seven or eight bars stand clear, so the real limit is spacing and not the pattern.

I will not invent patterns 5, 6 and upward. Instead I reuse `ManyBarsPattern`, which the code already has for rows of many bars. Up to three middles the face keeps its familiar pattern. Beyond three it becomes the corner pair plus one run of all middle bars in slot 2, with `BarCount2 = middles.count` and nothing in slot 3. A column face has a single row, so a filled third slot, which would be a second layer, is a beam's arrangement and gets refused. Both limits become `MostColumnFaceMiddles`, so all four faces search the same range. The count has to fit the byte a run's count is stored in.

`LaidFaceOf` then stops going through the choice. It walks the runs itself:
- A run outside layer 1 rejects the face.
- The placement-1 run gives the corner index.
- Every other run adds `MarkBars(run)` to the middle count.
- Middles of two sizes still reject the face.

I also have to guard the indices myself, because `ColumnFaceRowOf` used to do that. The corner must lie in 1..`BarDiameterCount`, and so must the middle index whenever there are middles. The row comes from `ColumnFaceRow` with the corner diameter, the middle diameter and the count. For pattern 1 the middle index stays 0, so `DiameterOfIndex(0)` with a count of zero should give just the two corners. I still need to confirm that it does.

Other code must follow. `ColumnFaceRowOf` needs a `ManyBarsPattern` case that refuses a slot-3 count and otherwise builds the row from slot 2. The sketch callouts that hard-code "1" and "2" for placements 2 and 3 should print `MarkBars(run)` instead, or a seven-bar run would be labelled two. The step that turns a choice into runs probably already handles this pattern, but I need to check where it puts slot 2. The record should come out as two runs, the second with placement 3 and all the middle bars. The face-rows line and the link layout should carry every bar too.

The tests should pin the hand-worked cases for both DX and KDX layouts:
- 60 x 60 asking 29.96 takes eight 22 bars: 30.41 cm², 52.3 mm clear.
- 60 x 60 asking 33.0 takes seven 25 bars: 34.36 cm², 61.7 mm clear.
- 50 x 50 asking 29.0 takes six 25 bars: 29.45 cm², 59.0 mm clear.

Each case should also check that there are no notes or empty segments and that `CheckProvidedSteel` passes. For every third, the record should have `ManyBarsPattern`, two runs, and a layer-1, placement-3 run holding bars − 2.